Rename the struct that describes one sample file from `SampleSpec` to a name that says it is a file. Each entry is one output file, keyed by its file name, and the manifest's samples() lists files. Parameter and variable names called "spec" across the sample synthesizer should follow, so the code reads consistently.

The struct's own comment already calls it "one sample file". `fileName()` builds its identity from the word, the A4 reference and the note name, and the manifest keeps only one entry per file name. Calling it a "spec" hides that and makes `samples()` read oddly. I'm renaming it `SampleFile`, which matches what it is. A broader rename of `samples()` itself would spread further without adding clarity. The members, `fileName()` and `frequency()` keep their behaviour. Only names change.

Every user has to follow. That means the manifest parser, `renderSample` and its header comment ("the same file gives the same samples"), the plucked, struck and bowed renderers, and the tool's `makeSample` and main loop. The local `spec` becomes `sample` throughout, including the captured copy in the thread pool lambda. No test needs new assertions. The existing ones should still build against the new name and produce identical output, since the noise seed still comes from the file name.